The test plug-in ends itself after a fixed 30 frames whether or not any sound has reached the spectrum by then. The host's tests expect a good share of those frames to show the tone being heard. If the host is slow to start feeding audio, the plug-in quits while the spectrum is still empty and the test fails for no real reason. The plug-in should instead keep rendering until it has seen enough frames with actual sound, with a firm upper limit so a host that never delivers audio still ends the test. This applies to both self-ending modes.

Right now Render counts every call and, when the count reaches exactly kFrames (30), either posts the quit message from a zero timer or returns 1, depending on the mode. It already works out whether the row was filled (anything other than the kPoison bytes) and the peak value, but it only logs them. The host is moving from playbin to its own pipeline, where the decoder links its audio pad only once it has found a stream. That probably makes the first frames empty more often. The test asserts more than 10 heard frames, so a fixed 30-frame stop leaves that assertion at the mercy of startup timing.

I'll count a frame as heard when it is filled and its peak value is above zero. The plug-in ends once it has rendered at least kFrames and either has 20 heard frames or has reached 1000 frames in total. The cap keeps a broken host from running forever, and the test then still fails on its own checks. Because the condition becomes a `>=` test instead of `==`, it stays true on every later frame. Without a guard the timer would be posted again and again, or render mode would keep returning 1. So a `g_ending` flag makes the end happen once, and Init resets it along with the new heard counter so repeated Init calls start clean. The header comment needs to describe the new timing, and render mode now just says "the same moment".

On the test side, the existing lower bound of 31 still holds. I'm adding an upper bound of 1001 on the same count, which matches the 1000-frame cap. The heard > 10 check stays as it is; waiting for 20 heard frames gives it some margin.